Writing TIFF files is slower than it needs to be on some machines, because the writer makes many small strips and many write calls. Strips should be roughly twice as large, and the codec round-trip tests must still cover a colour picture that spans several strips with a short last one.

Today the TIFF writer sizes strips at about 1 MB: rowsPerStrip is 1024*1024 divided by the row bytes, with a minimum of 1. Directory entries and write calls cost more than the bytes on some machines, so I am raising the target to about 2 MB. I am also doubling kStripParts from 16 to 32. I expect this keeps each part the writer takes over at a few rows, so the converter and writer still overlap, but I should check that against the pipeline code.

The catch is in the codec test. The 700x600 colour case exists to produce more than one strip with a short last one. At 2100 bytes per row, 1 MB gives 499 rows per strip, so it splits into two. At 2 MB it gives 998 rows, and the whole picture fits in a single strip, so that coverage silently disappears. I am changing the size to 1000x800. At 3000 bytes per row that gives 699 rows per strip, so the picture splits into one full strip and a short one of 101 rows. The grey version at that size is a single strip, which matches the comment's claim, since it only speaks of colour. I prefer moving the test size over making the strip size configurable just for tests, because it exercises the real writer settings. The test still has to pin down that pixels and EXIF survive the round trip across that strip boundary.